The WritesPropertiesByKind test still checks how set-property rejects bad enumeration and set values. Those cases belong to the objects/properties script test. The C++ test should keep only the class-typecast and read-only failures, and each behaviour should be pinned in one place.

Right now, after writing each property kind, WritesPropertiesByKind feeds `tmWarm` to Mode and `"[tfAlarm,tfBell]"` to Features. It expects "Invalid property value" for both, then asserts that Mode is still `tmCool` and Features is still `{tfAlarm}`. The enumeration and set cases are meant to live in the objects/properties script. I still need to check that the script asserts both the error text and the unchanged value, so coverage isn't lost. Assuming it does, I drop both Eval lines and the two closing Mode/Features assertions, and reword the comment to point at the script.

The "leaves the property as it was" promise shouldn't vanish from this test. So I keep the failed `?*silent*` assignment to Partner, which expects "Invalid class typecast". After it, I assert that `Heater->Partner` still equals `Form`. That value was set by the successful call just before, so the check is meaningful. The read-only Serial case keeps its message check as it is. It has no value check, because nothing can have changed there.